The command-line tool has no way to generate data, export it, or import it. Users need `generate`, `export`, and `import` subcommands they can type like the existing ones, listed in the usage text along with the rest and dispatched by name.

Right now `commands()` returns a static vector of eleven name/handler pairs, from `dump` through `close-period`. The header comment says this vector sets the order the usage text lists commands in, and it is probably also what lookup by name uses. A new subcommand only becomes reachable once it is in this vector. I am declaring `runGenerate`, `runExport` and `runImport` in the header with the same signature as the other handlers. I register them here rather than special-casing them somewhere else, because the vector is the single place commands are registered. I append them after `close-period` so the existing commands keep their relative order. The formatter now puts one entry per line, which is why the whole initializer gets reflowed.

The handlers need real definitions, probably in their own source files, and the build list has to include those files or linking will fail. A test should check that each of the three names resolves to its handler. It should also check that the usage output lists them after `close-period`, and that the first eleven commands keep their order.